The windowed Vulkan context cannot be created. It builds an instance with the surface extensions and then always fails with "Linux surface creation not implemented", so no viewer window can ever show the simulation. The context should take the window system's instance extensions and a way to make the window's surface. It should create that surface, and a surface failure should be reported with its cause. It should end up with a device that can present and one queue family that does graphics, compute and presentation. Both the surface-failure path and the queue family choice need test coverage.

Today `VulkanContext::create()` takes no arguments. It sets up an instance with surface extensions and then gives up, because the engine has no way to make a Linux presentation surface. The only test checks that exact error message. The engine should not call the window system directly. So I want `create` to take the instance extensions as a span, plus a factory that turns a `VkInstance` into a `Result<VkSurfaceKHR>`. A failure from that factory should be wrapped as "Failed to create window surface" with the factory's message as its cause. I also want surface creation to happen before any physical device is selected. The device selection prints "Selected Vulkan device" to stdout, so a test that captures stdout can confirm that nothing was chosen when the surface fails.

For queues, the headless path uses `choose_queue_families`. That function can return separate compute and graphics families. For the windowed case I want a single family that has both graphics and compute and can present to the surface. That way the count image never changes queue family ownership, and I avoid ownership transfers between queues. A small pure function, `choose_windowed_queue_family`, takes per-family flags and per-family present support and returns the lowest matching index, or nothing. Keeping it pure lets me test it without a GPU. It should only look at indices that both spans cover. Families that can only compute, or only do graphics, must be rejected even when they can present.

Tests should pin down several cases. A single family with graphics, compute and transfer matches when it can present and does not match when it cannot. A compute-only family is skipped in favour of a later one. The first family with graphics and compute that can present wins. No match comes back when graphics and compute sit in different families, and none comes back for empty input. For the present flags I build a plain bool array, because `std::vector<bool>` has no contiguous storage to wrap in a span. The surface-failure test should check the full error report text and an empty stdout.